Key names are spelled out in more than one place today. This file keeps its own list of "0"–"9", "up", "down", "ok", "menu" and so on, and the widget shortcut code keeps another. Scripts, the terminal and the window should all use the toolkit's single table of key names, so the lists cannot drift apart.

Right now keyNames() returns a hard-coded vector of 21 strings. keyCode() scans that vector and returns the index, or -1 if the name is not found. It relies on a static_assert that keyUp is 10 and keyMenu is 20, so that a name's position in the list equals the eRCKey code. The shortcut lookup in the widget code has its own copy of the digits and the colour and menu names. The toolkit already knows the names through emu::keyName, and it has emu::keyFromName. I want one source of truth, so I'll include the toolkit header and build keyNames() once from emu::keyName(k) for k from 0 through keyMenu. That keeps its return type for callers that list names.

keyCode becomes a forwarder to emu::keyFromName. The static_assert goes away because positions no longer carry meaning here. I still need to check that keyFromName returns -1 for an unknown name, as the old code did, and that keyName covers every code up to keyMenu. A test should check that keyCode(keyNames()[k]) == k for every k in range, and that a bogus name still returns -1.